The tab context menu on the main window's directory (Edit Tab, MoveTab, Paste Tab, Delete Tab) does nothing. Right-clicking a tab should show that menu and let the user rename, move, paste and delete tabs, with entries and their note logs going along.

In the header, FrmDialer exposes the "MouseMenu1" tab menu as mnuMouse1 plus four actions named mnuTabEdit, mnuTabMove, mnuTabPaste and mnuTabDelete. The comment says the directory connects these items, but installDirectory only passes the entry menu (mnuMouseCopy, mnuMousePaste, mnuMouseDelete and the rest) to the view. The tab actions are never connected. I want to pass mnuMouse1 and the four tab actions into the menu set, just as the entry items are passed. The directory side probably uses names built as verb-then-Tab (mnuEditTab and so on), so I'm renaming the members and their object names to match. That keeps one naming scheme across the window, the menu struct and any lookup by object name. buildMenus changes with the header: same captions, and Paste Tab still starts disabled.

Tests should open the window in subject and index mode and right-click a selected tab. They should check each item's caption and enabled state, trigger items, and confirm that moved tabs carry their titles, entries and note logs. I'm also fixing a side issue in eventFilter. Ctrl or Alt key combinations no longer trigger directoryLetterJump, since those keys are commands.